The transmit and receive indicators can only report when they go out, so the UI cannot tell when one lights up. It therefore has to poll, or else redraw the "on" picture for every byte sent or received. The UI also gets no word when a serial port disappears by itself, for example when it is unplugged or fails, or when that port comes back. We want an event when an indicator goes from dark to lit, and events for a port being lost and found again. With these, the UI can show "on", "off" and "disabled" pictures for the Runlist Section's port.

Today Indicator::light just sets countdown to 6. Its tick reports the moment the countdown runs out, and the monitor passes that on through onIndicatorOff. Nothing says when an indicator turns on. Callers light TxIndicator and RxIndicator directly for each byte, so even a "lit" callback there would fire on every byte. The cause is that light() throws away whether the indicator was already lit. I'll have light() return true when countdown was at or below zero before it was reset. I'll also give the monitor lightTx and lightRx, which call a private helper that raises onIndicatorOn only on that transition. That keeps the rule in one place, and a two-byte send lights the indicator once, not twice. Lighting an indicator that is already lit still restarts the countdown at 6, so it stays on as before.

For port loss I'm adding onPortLost and onPortFound callbacks, with portLost and portFound methods that the transport calls. This keeps the transport from touching the std::functions directly, and a missing handler becomes a no-op. On the transport side, openEntry has to report portFound when a port marked lost opens again, and the code that handles a vanished link has to call portLost; both still need a look. The places that now light the indicators directly should switch to lightTx and lightRx, and the transport and ring-drain code still needs checking for that too.

A test should record every event in order. Sending "ab" should give one "tx on". A received byte gives "rx on", and draining past six ticks gives both "off" events. A later send gives "tx on" again. Then a vanished port followed by a reconnect should give "lost 1" and then "found 1".